Pasting a covariance matrix from R works for print() and write.csv, but not for everything R users paste. write.csv2 output (semicolons with decimal commas) and other semicolon-separated tables are not read. A matrix printed with few digits, such as print(vcov(fit), digits = 3), can be refused as not symmetric only because R rounded the two halves differently. The reader should also say how many digits the matrix was printed to and whether it looks like a correlation matrix (cov2cor) rather than covariances. Real R output from several fits should back this up.

Today the reader cuts each line by tabs when any line has one, otherwise by commas outside quotes and parentheses, otherwise by blanks. Semicolons play no part in that. A write.csv2 paste therefore falls through to a comma or blank split, and its decimal commas, which are read only in tab-separated text, cannot be numbers. Symmetry is checked against a fixed kSymmetryTolerance of 1e-5, probably relative to the variances. R prints each column of a matrix in its own shape, so at three digits one half can show 0.1234 and the other 0.123. That gap is far beyond 1e-5 of the variances, yet the matrix is symmetric.

I want semicolons to count as a separator, and decimal commas read there as they are in tab-separated text, but only when no number in the text has a full stop. Text such as "0,5;0.1" is ambiguous and should stop with a clear error that names the cell. A comma inside a quoted name, as in "poly(wt, 2)1", must stay part of the name in a semicolon table. R's write.csv2, with its empty quoted corner, gets its own format word. A semicolon table with a corner word is "a semicolon-separated table". Bare numbers with semicolons stay "bare numbers". The fuzz checker's list of formats, and of formats that may have decimal commas, has to include both new words.

For symmetry, I'd rather judge each pair by the digits actually printed than widen the fixed tolerance. Two entries are taken as equal when they differ by no more than half a unit in the last printed place of each. For 0.1234 and 0.123 that allowance is 0.00005 plus 0.0005. Such a pair is averaged, and the averages are counted so the caller can say so. Widening the fixed tolerance would also accept real asymmetry in matrices printed to full precision. Two entries printed to the same digits, like 0.12 and 0.13, are one full unit apart. R prints a symmetric matrix's two halves the same at equal widths, so that pair must still be an error, and the message shows both numbers as printed.

The matrix also reports a digit count: the fewest significant digits of any nonzero cell, or 0 when every cell is zero. It is at most 7 for default print, at most 3 with digits = 3, and at most 15 for write.csv. The correlation flag is exact. It needs more than one row, every diagonal entry exactly 1, and every other entry within [-1, 1]. A lone 1 is not a correlation matrix, nor is one with an entry of 1.5 or a variance of 2. The fuzz checker should assert that the flag agrees with exactly that rule and that digits is never negative.

For real evidence, the R script in tests/data/models writes seven fits (airquality, ToothGrowth, ChickWeight, savings, a six-term savings, stackloss, swiss) in two term orders. Each comes as print, print with three digits, write.csv, write.csv2 and cov2cor. Every layout should read to the same names as the write.csv file and come out exactly symmetric. The cells should match write.csv within 5e-7 relative for seven digits, 5e-3 for three, and exactly for both csv forms. The cov2cor cells should match V_ij / sqrt(V_ii V_jj).

Alongside that I'll pin small cases. There are the semicolon forms with their decimal handling, the quoted name with a comma, and mixed four- and three-decimal columns and exponent columns, which are averaged and counted once. There are also the fewest-digits and all-zero counts, the correlation rule's edges, and the three error sentences word for word.